The host file helpers, including the process-ID lookup, sit under the simulator and in its namespace. Yet they are generic host facilities, and code outside the simulator, such as the test temp-directory helper, needs them. They should live in a shared, non-simulator place so other layers can use them without reaching into sim.

The test helper builds a unique temp directory name from the host process ID plus a counter, through `sim::hostProcessId()`, and it includes the header from the sim tree. The POSIX and Windows implementations of the host file helpers, which include `publishNewFile` and `hostProcessId`, both sit in `zorv::sim`. Nothing in them is simulator-specific. Moving them into the transport tree and the top-level `zorv` namespace lets transport and tests depend on them without reaching into the simulator. I'm not adding a forwarding header or a `using` alias in sim. A clean move makes every stale reference fail to compile instead of lingering.

Every includer has to switch to `transport/host_file.h`. That covers the sim files for bays, drive records and media, plus the two moved implementation files and this test file. Every qualified call has to drop the `sim::` prefix. Inside this test file, the call resolves unqualified because `zorv::test` is nested in `zorv`. Code still inside `zorv::sim` likewise finds the functions unqualified. I still need to grep for any other `sim::hostProcessId` or `sim::publishNewFile` uses and check that the build files list the moved sources. The existing temp-directory tests should keep passing, since behaviour doesn't change.